Where no compositor runs, the character window flickers as it animates. A new frame's outline reaches the screen straight away, but its picture only arrives later, so for a moment the new outline surrounds the old picture and shows black at its edges. Dragging or hiding the character also leaves its old image behind on our other windows until they next get painted. Each frame's outline and picture should reach the screen together, and the place the character leaves should be cleaned at once. Frames should also be able to sit at an offset inside a window of a fixed size.

Today `SetPicture` stores the image, resizes the window to the image's size, and calls `setMask` straight away when the shape changed and `PlatformShapesWindows()` holds. It then calls `update()`. The mask is a round trip to the display that takes effect at once, while the paint waits for the event loop. Without a compositor, transparent pixels inside the outline show black, so between those two moments the screen shows the new outline around the old picture. Dragging uses a plain `move()` and hiding uses the default `setVisible`. Both leave the uncovered area to be repainted whenever the windows beneath get round to it. Our windows have no background for the display to fill in, so the old picture lingers there.

I want outline and picture to change as one step. The order differs by platform, so I will express it as a pure, static `ChangeSteps(from, to, translucent)` that returns a sequence of Outline, Paint and Uncover steps, and keep the platform calls in `SetPicture`. The order is then testable without a display. With a compositor, transparent pixels show nothing, so the outline widens to `from | to`, the new picture is painted, and the outline narrows to `to`. At every moment one whole picture is visible. Without one, the outline must never take in pixels the picture leaves out. So I set `to`, paint, and then repaint our windows under `from - to`, all under a `DisplayHold` so the display shows the result at once. A widening-only change has nothing to uncover, and an unchanged outline is just a paint. I take `translucent_` from `CompositorActive()` at construction.

Painting has to be synchronous for the order to mean anything, so `repaint()` replaces `update()` on the visible, shaped path. When the window is not visible, I only set the mask if it changed and let showing paint it. When the platform cannot shape windows, `update()` stays as it is. `RepaintBeneath` walks `QApplication::topLevelWidgets()`, skipping this window and hidden or minimized ones. It maps the screen region into each widget and calls `repaint` on the part that overlaps. The same helper serves `MoveTo`, which repaints where the shape was minus where it now is. It also serves an overriding `setVisible(false)`, which repaints the whole old shape. Both are held, and both fall back to plain behaviour when the window is translucent, not visible, or on unshaped platforms.

Frames now carry an offset and the window may be larger than the image. `SetPicture` therefore takes `at` and `size`, with `size` defaulting to the image's size when empty. `paintEvent` draws at `at_`. Because the widened outline can briefly expose pixels outside the picture, `paintEvent` first clears the whole rect to transparent whenever the picture does not fill it.

`CharacterWindow::ShowFrame` gains the window size. Its early return compares that size with the window's size rather than image sizes, and it passes `frame.offset` through. I also count shown frames in `framesShown_` for benchmarks. Whoever calls `ShowFrame` must now pass a size; that caller still needs a look to decide what size it should be. The drag handler switches to `MoveTo`.

The test should pin down `ChangeSteps` on two overlapping rectangles. Blended with a new outline should give "outline a|b, paint, outline b". Shaped with a new outline should give "outline b, paint, uncover a-b". Shaped and widening to `a|b` should give "outline a|b, paint". An unchanged outline, blended or not, should give just "paint".